The window and the command line should treat odd text files the same way, and today they do not cover two common cases.

First, files saved as UTF-16 by Windows' Notepad, with either byte order, should be read as their text. The byte-order mark is not part of the text.

Second, a file that holds the null character is not a text, whatever its encoding. That includes UTF-16 without a mark. It should be refused with the same reason the command line gives, not searched for dates.

After such a refusal, the window should still show what to do before a document is opened. An empty document, by contrast, should show an empty view.

Today the window test for odd files writes a text with NUL bytes scattered through it, opens it, and expects the same rows as the command-line reader gives, two of them. So NUL bytes are currently just bytes, and dates are found around them. That was acceptable while every input was UTF-8 or Windows-1252. Once UTF-16 with a mark is decoded, though, a U+0000 can come out of perfectly valid UTF-16 as well as from raw bytes.

An unmarked UTF-16 file of plain Latin text is half NUL bytes. I do not want to guess its encoding. The clean rule is the one `trouver` adopts: a text holding the null character is no text, and it is refused whole, unsearched. That covers raw NULs in UTF-8, an encoded U+0000 in marked UTF-16BE, and unmarked UTF-16LE, all with a single reason.

Stripping or skipping the nulls would keep dates findable, but it would make the window and the command line diverge again. It would also let unmarked UTF-16 pass as garbage. The hostile-text generator has to follow: its random bytes now avoid 0, and the nul case is marked differently so it is expected to be refused. It also gains a Notepad-style UTF-16 register case.

For the window, each of the three files is written under the same name. Opening must return false, and exactly one message box must read « nul.txt » ne peut être ouvert : ce n'est pas un texte : il contient des octets nuls. A refused open must not leave a blank view, so the hint shown before any document is opened has to stay.

The empty file, on the other hand, opens. It gets the title "vide.txt — Ovantel Registres" and a status starting "Aucune date trouvée". It should draw nothing, so it is not mistaken for the hint. I check drawing by grabbing the text view's viewport and looking for any pixel that differs from the corner pixel. That is crude but independent of fonts.

Elsewhere, tests should pin UTF-16 placement of dates with CRLF and astral characters, and saving a UTF-16 copy with its mark kept. The empty GEDCOM refusal stays as it was.